The capture window's tests and measurement programs reach straight into the dialog's internals, such as its panes, players, buttons and lists. That blocks tightening the window's access control without breaking every test. Tests need a stable way to drive and inspect the window while production code sees only its real interface.

The fixture holds its window as a std::unique_ptr to CVideoCaptureDlg and includes the production header directly. The standalone programs do the same. They touch m_livePane, m_btnRecord, m_videoPaths, m_review, m_videoList, m_pPlayer1/m_pPlayer2 and m_pane1/m_pane2. I want to move the dialog's handlers and helpers into protected and private sections. Every one of those uses would then stop compiling. Sprinkling friend declarations for each test program into the production class would tie it to test code. Instead, I'll give the tests one test-side subclass that opens up what they need. The production class gets narrow Pane(index) and Player(index) accessors, which replace the tests' direct uses of the player and pane fields. The fixture member, Open(), and each program switch to that subclass, and the includes change with them. Probably some members still need re-exposing in the subclass, and that needs checking. The existing window tests should keep passing unchanged. That shows creation, exposure and drops behave as before.